The reader benchmarks feed `readLines` a 1 MB UTF-8 file and a 1 MB Windows-1252 file that are built from the same lyrics with every `a` and every `e` swapped for a non-ASCII letter. No real song reads like that. Nearly every run of plain ASCII is broken after a few bytes, so the figures say little about the files users actually load, and they are of no use for judging any speed-up aimed at the ASCII stretches of ordinary text. The generated files should look like real lyrics: Latin lines with accents at a natural density, and whole CJK lines. The labels should say what each file holds.

Today `utf8Text` and `codePageText` both run `withLetters` over `lrcText(kLargeText)`, and it replaces every `a` and every `e` in the whole text. For UTF-8, `a` becomes a two-byte á and `e` becomes a three-byte ideograph. For Windows-1252, they become the single bytes `\xE1` and `\xE9`. Those letters are so common that almost no word survives as plain ASCII. The Windows-1252 decoder is also gaining a path that copies eight ASCII bytes at a time when none has its high bit set. On this text such runs are rare, so the benchmark would hide exactly the gain it is meant to measure. The mix is also odd: one Latin accent and one CJK character inside the same word.

I want each file to resemble a real song in its script. French or Spanish text carries an accent on roughly one vowel in three. I will write `withAccents`, which keeps one counter for `a` and one for `e` and replaces only every third occurrence of each. The counters start fresh for each line, so the pattern does not depend on where a line falls in the text. CJK lyrics have no ASCII words at all, so `inIdeographs` will turn each lowercase letter into a three-byte ideograph, counting up from U+6B4C. The highest code point this gives is U+6B65, which still fits the three-byte form the code builds by hand.

Tags and timestamps have to survive, or the "tags parsed" part of the benchmark stops doing its work. So `inIdeographs` copies everything up to and including the last `]` unchanged and converts only what follows. A line with no `]` is converted whole. Uppercase letters, digits and spaces stay ASCII, which is realistic enough for mixed lyrics. I considered making the CJK rule a flag on the accent function, but the two rules act on different parts of a line, and keeping them apart reads more clearly.

To mix the two kinds of line, I need to work line by line rather than byte by byte. `lineByLine` will cut the text at each `\r\n`, keep the terminator on the piece, and pass a running index to a callback. A last piece with no terminator still counts as a line. For UTF-8, even lines get accents (á and é) and odd lines become ideographs. Windows-1252 cannot encode CJK, so that file has Latin lines only, with `\xE1` and `\xE9`. Those bytes are not valid UTF-8, so the reader still takes the decoding fallback, which is the point of that benchmark. The CRLF split assumes `lrcText` ends its lines that way. That probably holds, but I should check it. Otherwise the whole text becomes one line and the UTF-8 file gets no CJK lines at all.

The labels of `BM_ReaderUtf8` and `BM_ReaderCodePage` will say "Latin and CJK lines" and "with accents", so that reported numbers explain themselves. The floor benchmarks reuse the same texts through `memchrSplit`, so they follow automatically. The UTF-8 file grows because its CJK lines expand every lowercase letter to three bytes, and the Windows-1252 file keeps its size because each accent is still one byte, but the labels keep calling them 1 MB files.

A quick check worth pinning down covers a few points. The UTF-8 text should decode as valid UTF-8. The Windows-1252 text should not. Both should keep the same number of lines as the source. Each line's bracketed prefix should be byte-identical to the original, so every tag still parses.